The feature tests build their fixture in a helper struct named `Workspace`. That name suggests a project or workspace-folder model. In fact the helper only holds main.asm and an optional defs.inc, opened in a document store and analysed for one device. This is confusing now that workspace-level concepts are probably being discussed or added in the server. The helper should have a name that says what it holds: a set of open files. Behaviour, the constructor arguments and every test's expectations stay the same. Only the name used by the definition, references, hover, completion and document-symbol tests changes.

The fixture struct holds two `Marked` buffers (`main` and `defs`), a `DocumentStore` and a `std::unique_ptr<Analysis>`. Its constructor takes the main text, an optional defs text and a device that defaults to "16F628A". It prefixes `PROLOGUE` onto the main text, strips the cursor marks and opens MAIN in the store. When defs text is given it presumably does the same for defs. The comment above it already describes it as "main.asm and, when given, defs.inc, open in the editor". Calling this a `Workspace` overstates it. It has no roots, no folder scanning and no configuration, just opened documents. The name may also collide in readers' minds, or perhaps in the namespace, with a real workspace notion elsewhere in the language server. I'd need to check whether such a type exists or is coming.

I choose `OpenFiles` because it matches the comment and reads naturally at the call sites as `OpenFiles files(...)`. The local variable is already called `files`, so nothing else at those sites needs touching. I considered a test-local namespace, or keeping the name and adding a comment, but renaming is the smallest change that removes the ambiguity.

The struct and its constructor get the new name. The five tests that construct it get the same rename: Definition, References, Hover, Completion and DocumentSymbols. They keep passing `row.main`, `row.defs` or `nullptr`, and `row.device` where given, exactly as before. Members such as `files.analysis`, `files.main.cursor` and `files.marked()` are untouched. I should grep the rest of this test file, and any other test sources, for remaining uses of `Workspace` as this fixture. No new test is needed, because this is a pure rename. The existing tests compiling and passing unchanged is the check.